Saving the list for a day that already has a saved list silently replaces it, even when the window never loaded that list. Every saved line the clerk never saw is lost without warning. Before overwriting, the window should say how many saved lines would disappear and ask, defaulting to No, with No leaving the file untouched. A list that was loaded and then edited should still save without this question.

Today saving writes the window's list over whatever the store holds for that day. When the clerk has not loaded the day (F5), the window does not hold the saved lines, so they are dropped. The check cannot be "saved lines missing from the list". A clerk who loads the list and deletes a row also drops a saved line, and that is a deliberate edit that should save without a question. So I key the check on whether this window loaded the day's saved list. If it did not, and the store holds lines for that day, I count them. I then ask "이미 같은날에 저장된 자료가 있습니다.\n저장하면 저장된 자료 중 N줄이 사라집니다.\n그래도, 저장하시겠습니까?" with No as the default, and stop on No. A day with nothing saved, or an empty file, probably should not ask at all.

The loaded state has to be set when F5 loads the day. It probably needs clearing when the day changes, which still needs a look. The test saves a two-line file and clicks save on a fresh window. It answers No and checks the single prompt's exact text, its default, and that the stored file is byte-for-byte unchanged. It then loads with F5, moves to a row, and presses F4, which probably deletes that row after a Yes. Then saveList succeeds and ends on "자료가 저장되었습니다.", and only the 양파 line remains on disk.